Agent messages in the older layout do not round-trip. Their requests and responses should carry version 2.4.1 under a 2.4.2 "cml" element. Factory lookups for any 2.4 patch should find them. Request, response and message types should fit the stream-based serialization and assignment interface of the document base class, so copying and writing behave consistently.

Today RegisterAgentMessage registers the older-layout clone under ("/cml", kMessageLayerOld), which is 2.4.2. ApplyMessageLayerToChildren stamps each child with the layer's own version. So the registered clone and the children the message produces disagree. I will make both use one constant, kMessageLayerChildren (2.4.1), and update the header comment to match. The namespace set also needs care: a 2.4.1 child under a 2.4.2 "cml" element must count as covered and not as a conflict. Any other second version of a namespace still conflicts.

CMessageBase overrides WriteStandardAttributes taking a CCmlOutput&, and it has a non-virtual AssignMessage. I will override the wostream and ostream overloads instead, each writing request-id through WriteThrough after the base attributes. AssignMessage becomes a virtual Assign with a using-declaration, so the base overload stays visible. CCmlRequest, CCmlResponse and CCmlMessage need the same renames. Tests should check that older-layout children serialize and deserialize as 2.4.1, that a 2.4 patch lookup finds them, and that request-id appears on both stream types.